The all-users check benchmark measures how fast the report is built, but it never measures exporting that report. In the window, exporting a large failing report reads every row's detail lines back from the logs and writes them out, and that cost is unknown. On the dense data set where every line fails, the benchmark should also export the full report to CSV and report the row count, file size, time taken and peak memory. Slow or memory-hungry exports then show up before users hit them. The temporary file should not be left behind.

Today the benchmark times the dense all-users check against a floor and prints lines per second, failed logs and report rows. It then runs the sparse slot-number case. Only at the very end does it print the "x floor, peak RSS" line for the dense run, using `peak`, which was captured before the sparse run. Nothing touches the export path. Export is where a grid full of failures gets expensive, because each row's detail text is read back from its log while the file is written.

I'll add a helper that builds the report the way the window does. It calls `prepareAllUsersJob` on the request and exits with the error if that fails. It then fills a `qv::ReportGrid` through `finishAllUsersReport` with a `CheckAllUsers` over the job, and hands the grid to `qv::exportGrid` with a comma separator. The timer covers only the export, not the check, so the figure reflects the export cost. I considered reusing the grid from the timed runs. But `allUsersCheck` appears to return only a `Run` summary, so rebuilding one grid is simpler and keeps the measured runs untouched. The output line gives `grid.maxRows()`, the file size from `QFileInfo`, elapsed seconds and `peakRssMb()`.

Ordering matters. Export peak memory would inflate any peak RSS read afterwards, including the sparse run's, yet the export goes right after the dense results and before the sparse run. That is also why the dense "x floor" line has to move up ahead of it. `peak` is still the dense value, but printing it next to the dense results reads better, and the old comment explaining the late placement goes away. The export only runs when `everyLineFailing` is set, because that is the case with a report big enough to matter. It writes `report.csv` under the dense directory and removes it afterwards. A status failure exits with a non-zero code, matching the prepare failure.

This needs the GridExport header plus QFile and QFileInfo. I should check that `exportGrid` returns a `qv::Status` with `error()`, and that `allUsersRequest` accepts the net and ini paths as written. For checking the result, it's enough that the run completes, the exported row count matches the dense report rows, and no CSV remains in the directory afterwards.